Every time the main window moves or resizes, its placement (state and rectangle) is written to the config file at once, on the user-interface thread. A drag or resize reports dozens of changes in a row, so the file gets rewritten over and over while the window is moving. I want those bursts to end in a single write of the newest placement once the window has settled. Anything still waiting must be written on close so no placement is lost.

Today the window reports each placement and it is saved to the ConfigStore right away. The main-window tests can read the config bytes straight after a resize or a minimise and find the new values. That is the problem: disk work happens on every step of a drag, and on the user-interface thread. I'll put a small writer object in the app layer that takes each update, keeps only the latest, and writes once after a settle delay. The main-window tests then say the save happens on the writer's thread. They also change to poll for the expected bytes with qWaitFor instead of checking them at once. I prefer a settling write to throttling at a fixed rate, because throttling still writes in the middle of a drag and could leave an old rectangle in the file if the last change falls between ticks.

The edge case is shutdown. If the window closes inside the settle delay, the destructor must write the pending placement itself rather than drop it. The test should fix these points. After fifty quick updates, no write has happened yet. Exactly one write follows, even after waiting twice SETTLE_DELAY, and it holds the fiftieth rectangle, QRect(50, 100, 900, 700). A further Maximised update followed by destroying the writer leaves Maximised in the file. A writes() counter exposes the count so the test does not depend on timing beyond the wait.